The fake crontab in the test machine reads a new table given as "-" by reopening /dev/stdin. Depending on what the program hands it as standard input, that reopen can fail (a socket, for instance) or, for a regular file, start again from the beginning rather than where the stream stands. The fake should take exactly the bytes a real crontab would get from its inherited stdin. Separately, the listing-failure test should stop also covering the user-without-a-table case.

Today the install branch of the fake crontab sets `from` to the file argument, or to /dev/stdin when the argument is "-", and then either passes `"$from"` to a plain cat as its argument or redirects `< "$from"` into the head, kill, cat sequence that simulates a signal mid-write. Going through /dev/stdin means opening a path again instead of using the descriptor the fake was given. On Linux that path re-resolves through /proc, so a socket on fd 0 cannot be opened, and a regular file comes back at offset zero instead of the position the caller left. Either way the fake diverges from a real crontab, which just reads its stdin.

I'll duplicate the source once onto fd 3: `exec 3<&0` for "-", `exec 3< "$1"` otherwise. Both branches then read `<&3`. That keeps the one-source shape the `from` variable gave, but for "-" it uses the inherited descriptor itself, so stdin's type and current position are respected. It matters most in the kill branch, where head and cat must share one open description. Then the kill lands after exactly `$bytes`, and the rest of the stream follows.

The tail of the CrontabChange listing-failure test also checks what happens when there is no table yet. That is a separate behaviour tacked onto a test about a failing listing, so I'm taking it out of this test. Whether it needs its own test elsewhere still needs a look. The existing kill-mid-write tests should pin that the partial table holds exactly the first bytes before the signal.